A zone's shape type is a bare integer: 0 means an open polyline, 1 a closed outline, 2 a solid polygon. Callers pass magic numbers to TZone::Create, and out-of-range values compile without complaint. Zone kinds should be typed and named so that call sites say what they mean and the compiler rejects arbitrary integers. The existing numeric values must stay the same.

Today TZone stores kind as std::int32_t and Create takes an int. The only record of what 0, 1 and 2 mean is the header comment. So a test like Square(2) or a call such as Create(points, 1, 0.5f, 5, 3) gives the reader no hint that one value is "solid" and another is "outline", and nothing stops someone from passing 3 or mixing up kind with friction or group. I'll add a scoped enum with std::int32_t as the underlying type and the values Open = 0, Outline = 1 and Solid = 2. That keeps the old numbers and the storage width, and each enumerator can carry its own doc comment, so the header comment can stop listing numbers.

I'm choosing an enum class over plain named constants because it won't convert implicitly from int. That is the whole point, but it also means every caller that passes a literal breaks and has to be updated. The zone, draw, world and query tests all need updating, including helpers like Square and Zone that take the kind as a parameter. Code that compares kind against integers inside the zone's own implementation, such as the Draw check that only solid zones draw, probably needs a look too. Tests should keep pinning the behaviour for each kind: only Solid draws, Outline keeps a mass inside, and Solid throws it out through the nearest edge.